A loaded bank statement keeps every line as a separate UTF-16 string, which likely costs far more memory than the file itself on large or very long-line exports. The lines should be held more compactly while loading, line checks and the table view give the same results as today.

The statement's lines are changing from a plain QStringList to a dedicated line container. That container probably keeps the text in a more compact form and hands out a line as UTF-16 on request, either into a caller's buffer through lesen(i, zeile) or, for a whole list, through alsListe(). The container still offers size() and at(), so pruefeZeilen's check that anz_zeilen equals zeilen.size() keeps compiling. What breaks is the range-for over auszug.zeilen, which no longer yields QString references directly.

In production code I would loop by index with a reused buffer to avoid copies, as the field-count and date-column scans will. In this test helper, clarity matters more than allocations, so I iterate over alsListe(). That keeps the checks as they are now: no CR, LF or quote in any line, no trailing space or tab unless quotes were in play, and the column count derived from the separator. The loader tests should compare alsListe() against the expected lines so that content survives the new storage unchanged.